Reading the device-id file goes through the plain whole-file read. If a pipe sits at that path, the read waits forever. A device or a huge file is read without limit. The device-id file should be answered at once and bounded in size, the same way a directory is refused.

Right now read_or_create_device_id calls read_whole_file_errno on the file. That function probably opens it blocking and reads it to the end. A FIFO at that name then hangs setup waiting for a writer, and something like a device or a large file streams in with no cap. The existing read_regular_file does not fit, for two reasons: it refuses links, and it returns a Result with text, not an errno. The device-id caller branches on the errno, so it needs one back. I will add a sibling, read_small_file_errno. It opens with O_NONBLOCK, fstats the open descriptor, and maps a directory to EISDIR and any other non-regular file to EINVAL. It then reads up to max_bytes + 1 bytes, ignoring st_size, and returns EFBIG if it gets more than max_bytes.

The cap lives next to SetupEnvironment as kDeviceIdFileMaxBytes, 4096. That is ample for an id of at most 64 characters plus surrounding white space, and the header needs <cstddef> for it. I should also check how the caller handles EINVAL and EFBIG, since before it probably only saw ENOENT or EISDIR. Tests should pin down these cases:
- a FIFO at the path returns at once with EINVAL;
- a directory gives EISDIR;
- a file of exactly max_bytes is read;
- a file of max_bytes + 1 gives EFBIG;
- a symlink to a regular file is followed;
- EINTR is retried.